The settlement windows (owner certificates, land-use sheets) ignore the year. They build their figures from every item of every contract, whenever it is in force, and count payments by date. So a contract that starts years from now already shows on this year's papers, and a payment recorded for this year but dated last year may be left out. The windows should work for one year. An item should count only if its contract is in force in that year, and payments should count for the year they are booked to, whatever their dates. Failures should still be reported the same way.

Today the tests for these windows treat the shared work table `munk` as the truth. After ticking owners, one test reads `SELECT DISTINCT xnKod FROM munk` and expects "1", "2", "3". The failure test puts a trigger on `munk` that refuses updates, then checks that `munk` still holds four owners. The land-use test adds a contract running from 2030-10-01 to 2040-09-30 and expects it on the sheet. That expectation is the symptom: the rebuild joins `alresz`, `haszn`, `muvag` and `tulaj` with no condition on the dates, so a contract that is not yet in force still lands on the papers.

The fix is to work the figures out for the year. An item counts when its contract covers the year's reference date, at the fee that applies to that year. Payments count through their year column `kEv`, not their date. The helpers that do this sit alongside in the settlement code. For the window I keep the year's figures in a per-connection temporary table, `evmunk`, read through the data module. I do not keep them in the shared `munk`. A shared table is rebuilt under every user and every window, and it is what let year-blind rows leak through. A temporary table belongs to one connection and is scoped to one run of the window.

The fixture must follow this. Its payments are dated 2025, and the tests expect them on this year's certificates. So after the inserts the register sets `kEv` to `YEAR(CURDATE())`. The comment says the register is this year's and its payments count for it whatever their dates. The land-use contract moves to 2026-01-01 to 2036-09-30, so it is in force in the current year and still shows, with "2026.01.01" on the page. This probably assumes the clock reads a year within that span, which holds for a long while. The same `kEv` update goes into the payment-posting test fixture.

The ticked-owners check can no longer read `munk`. It should look at what the window actually holds. The query with the year's figures (`ZQ110`) must have three rows after ticking three owners. The failure path can no longer be provoked with a trigger on `munk`. Instead I drop the temporary table `evmunk` on the connection of `ZQ92`, which pulls the year's figures out from under the open window. The existing behaviour must still hold: exactly one message box reading "Hiba:  munk UPDATE ! ", no preview opened, and the window still visible.

I drop the assertion that `munk` keeps four owners. The window no longer touches that table, so the check would prove nothing about a rollback. What the tests should pin down is that the message text is unchanged and no preview opens on failure. They should also pin down that future contracts are not counted, and that payments follow their booked year rather than their dates.